Some test files put an `if`/`else` body containing a gtest assertion macro on the same line as the condition, with no braces. This is a style inconsistency and is fragile, since the macros expand into statements of their own. Every such conditional assertion should use braces, with no change in test behaviour.

In RecordLayerTest's loop over suites, the server is set up with an unbraced `if (c.suite) ASSERT_EQ(...); else ASSERT_EQ(...);`. It either calls SSL_set_ciphersuites with the chosen suite or caps SSL_set_max_proto_version at TLS1_2_VERSION. gtest's ASSERT_* and EXPECT_* macros expand to statements built on their own control flow. An unbraced `if`/`else` wrapped around them is the dangling-else shape that compilers warn about and that style checkers usually require braces for. The same unbraced single-line form appears in other tests, such as PassPacingTest and SystemTrustTest, so I am bracing those too for consistency.

The fix is only to add braces to both branches. The calls, the `name` label and the rest of the loop stay the same, so which suite each case runs and what it asserts do not change. No new test is needed. The existing tests should simply still build and pass. It is probably worth scanning the remaining test files for the same pattern, and checking whether a lint rule could enforce it.